When a drive's header is damaged or mis-sized, loading a partition trusts the file count and the last file's end position as given. It sizes the file and minute tables from those numbers and allocates memory before checking whether those sectors exist on the drive. A bad header can therefore cause a very large allocation and a read that runs past the end of the disk. Opening such a drive should fail cleanly for that partition instead. Tables that fit on the drive must keep loading exactly as they do today.

Today `LoadPartition` takes `HeaderFileCount` for each part and rounds it up to whole sectors of `kFileEntriesPerSector`. It resizes `t.files` to that many entries and then reads from `header_.fileTableSector`. It then takes `PosMinute` of the last file's `endPos` and sizes the minute table as `(lastMinute + 4) / kMinuteEntriesPerSector` sectors. It resizes `t.minutes` and reads from `header_.minuteTableSector`. Both table sizes come straight from on-disk data, and the resize happens before anything checks them against the drive. A garbage count or end position turns directly into an allocation and a read request that may lie far beyond `drive_.SectorCount()`.

The fix is to check the extent first. If `sector + sectors` exceeds the drive's sector count, give up before touching the vector. The two blocks follow the same pattern of resize to sectors times per-sector, read, and compare the returned count. So I'll fold them into one private template, `ReadTable`, over the entry type, rather than repeating the bound check twice. That means a declaration in the class next to `LoadPartition`. The existing control flow stays: the `ok` chaining, the minute table read only after the file table succeeds, and `t.count` assigned afterwards. The existing comments about table layout also stay. The sum is done in `uint64_t` because the header's sector is 64-bit.

Edge cases: a table ending exactly at the last sector must still load, so the comparison is strictly greater-than. `t.files[count - 1]` stays valid because the resize still covers at least `count` entries before it is indexed. Tests should cover three cases. A header whose file table starts near the drive's end with a count that overruns it should fail for that partition. The same should hold when a bogus `endPos` makes the minute table overrun. A well-formed image, including one whose table ends on the final sector, should load unchanged.